When a script line sent over the JSON input fails, the answer carries only the error text. The pictures that step captured are saved, but the caller is not told where. A failed answer should list those pictures' paths as "evidence", so the caller can find the screenshots without guessing where they were written.

Right now runRecorded gets an outcome whose attachments are the pictures taken for the step. It hands back only outcome.message and the pass/fail flag, and the attachments are dropped. jsonBench builds the JsonBench that answerJsonRequest uses. That bench has runLine, shown and settings, and none of them can report pictures. So on failure the answer holds just the error. I'll keep the last step's attachments on the Runner as lastEvidence, written at the end of runRecorded, and add an evidence callback to the bench that returns them. answerJsonRequest can then attach them only on the failure path.

The list has to be cleared at the start of runInputLine. If it isn't, a line that fails before any step runs, such as a read error, would report pictures left from an earlier line. A line with several steps reports the last step run, which is probably the failing one. A test should check that a failing step's paths appear in "evidence", and that a parse failure after an earlier failure reports none. The artifacts folder check also changes. It now accepts a folder whose missing parents are created later, as long as the nearest existing ancestor is a folder.